The command-line end-to-end tests carry their own copy of the code that runs the trelvane binary, locates the example workbook and walks every item of the JSON output. Other test files need the same things, so that code should be shared rather than copied. When a JSON run fails, the test shows only the exit code, because stderr is thrown away, so a failure says nothing about why. Also, the exit-code table treats the range "Summary!B3:B4" as a bad address. That case should still check a malformed address, not a range a user may rightly give.

Today this test file defines its own RunResult, Quote, Budget, RunTrelvane and AllItems. RunTrelvane quotes each argument and appends --no-progress unless there are no arguments or the first argument is "unknown". It sends stderr to /dev/null, reads stdout through popen and turns the pclose status into an exit code, or -1 if the process did not exit normally. AllItems walks the document's "items" and their "children" with an explicit stack, so every item is seen after its parent. None of this belongs to this file in particular. A second runner in another test would soon drift from this one, for example in how it quotes arguments or when it adds --no-progress.

I'll move the runner, the result type, the workbook path and the item walk into a shared header under tests/support, next to temporary_folder.h. This file then pulls them in with using-declarations, and Budget shrinks to a call to ExampleWorkbook. The shared RunResult should also capture stderr in an err field. Then RunJson can stream result.err into its EXPECT_EQ on the exit code, so a failing run prints the tool's own message instead of a bare number. With process handling gone from this file, sys/wait.h is no longer needed here. The shared runner has to keep the --no-progress rule and the shell quoting exactly as they are, or the expectations on stdout will break. Collecting stderr separately from stdout also matters: the JSON parse must still see only stdout.

The exit-code table needs one case changed. "Summary!B3:B4" is a well-formed rectangle, and the trace code elsewhere now appears to accept rectangles as entries. So that case probably no longer earns exit code 2, or at least no longer tests what its neighbours test: a bad address. I'll change it to "Summary!B3:B". A range whose second corner has no row stays malformed whatever range support exists, and it still expects 2.

The tests should pin down three things. The existing JSON, tree, depth and output-file checks must still pass unchanged through the shared helpers. The exit-code table must still give 2 for the malformed range and for the other bad addresses and options around it. A failed JSON run should report its stderr. Whether a rectangle given as the starting address gives exit code 0 and a sensible tree probably deserves its own test, but that still needs a look at how the command handles it.